The processor's guard that turns NaN and infinity input samples into silence is buried in a private helper block inside the processor's source file. Nothing else can use it, and it can only be tested by driving the whole processor. It should become a standalone piece of the DSP code that the processor still uses and tests can call directly. Its behaviour must stay exactly the same: non-finite samples become zero and clean blocks are left untouched.

Right now the processor's anonymous namespace holds `nonFiniteFlag`, `containsNonFinite` and `silenceNonFiniteSamples`. A sample counts as non-finite when all of its exponent bits (mask `0x7f800000`) are set. The test reads the float's bits through `memcpy`. Each channel is first scanned with an OR-accumulated flag, and only a channel that turns up something gets a second pass that zeroes the offending samples. This matters because one NaN or infinity would otherwise settle for good in the Spread crossovers, the ducker and the cut filters.

I want this logic in its own header in the dsp folder, next to the pre-delay and wet-rate helpers, so a test can feed it buffers directly. I'm keeping the bit test rather than switching to `std::isfinite`. As the comment says, it stays one vectorisable integer pass whatever floating-point options the build uses, and relaxed float modes may not honour an `isfinite` check. Once the helpers leave, this file no longer needs `<cstdint>` or `<cstring>`, so I'm dropping those includes. I still need to check that nothing else here relied on them. The call site has to resolve to the moved function, and whether it keeps its name or gains a namespace needs a look.

Tests should pin down these cases. Quiet and signalling NaNs of either sign, and both infinities, become zero. The largest finite float, subnormals and negative zero pass through unchanged. A fully clean buffer is bit-identical afterwards. Channels are handled independently, and zero channels or zero samples do nothing.